Opening a definition window for a table (new field, rename, modify) reads the table's fields on the window's own thread. A slow server or a dropped connection freezes the whole window until the read ends. When the read fails, the failure box takes its reason from whatever the connection last recorded, and that may belong to some other command. The read should run like the other server work, leaving the window responsive, and a failure should report the reason of this read itself.

Right now `open_definition` calls `field_info(*db_, ...)` straight from the GUI thread. On failure it calls the `tell_result` overload that takes a plain bool, and that overload pulls `db_->last_code()` and `last_reason()` from the shared connection object. The other work in this window already goes through `link_->post`, which runs a job on the connection thread and hands a result back to a callback on the window. The link now clears the last error with `forget_last()` before each job. So a reason read afterwards from the GUI side does not reliably belong to this read. The bool overload is the last piece of the old pattern, and it holds the call open.

I'll post the read as a job. On the connection thread it fills the names and types. It builds a `db_status` with `db_status::of(...)` right there, while the error still belongs to this call, and returns everything in a small `table_fields` struct. The callback then either reports the failure through the `db_status` overload of `tell_result` or builds the `col_info` window as before, with every index flag set to "false". The lambdas capture `table`, `field`, `mode` and `title` by value, because the call returns before the job runs. The `numbers` list stays local to the job, since only names and types are used. Once nothing calls the bool `tell_result`, I'll drop it and its declaration in the header.

The table-empty and field-empty guards stay where they are, before anything is posted. A test should check three things. A failed read shows the reason returned with that read, not an older one. A read that succeeds opens the window with the listed fields, all flagged "false". If the user cancels the wait or the connection drops, the failure box still offers to reconnect.